When ZUV's window is closed during the first-run setup, it asks the normal question: closing "does not keep what you have entered today". That is wrong for the setup. The setup stores each screen into temp.mdb as it goes, and the next start runs the setup again from its first screen.

The close question should say what the setup keeps, including that the "Set Nutrition" limits are lost unless [Forward] was pressed. If a screen fails to store while closing, the error message should also say what is kept and how to try again.

Today agreesToUserClose asks kCloseQuestion for every run except the re-print tool and the training-only run. That question talks about a dropped day, which does not fit the first-run setup. The setup writes temp.mdb screen by screen, and each screen stores its contents as it unloads, except the nutrition limits, which only their [Forward] stores. The failure path is also generic. When a child screen throws while unloading, ScreenHost::reportFailure shows e.what() as it is, with no word about what survives.

I will mark the setup run in childLoading when the first setup screen loads, and ask a setup-specific question built by setupCloseQuestion. The setupKept text depends on whether frmSetNutri is loaded. I will record that state at close time in nutritionLimitsOpenAtClose_ so the last word can repeat it after the screens unload. Putting a virtual toldOnChildFailure on FrameScreen lets the frame shape the failure message. The host keeps the critical box, so a failed save is still never silent, and the default stays failure.what(). That is better than special-casing the frame inside the host.

The retry advice differs for the training run. Tests should pin the question text with and without the nutrition screen open, the unchanged question for normal and training runs, and the failure message for a setup close.